When the checker refuses a record because its cell is already taken, the report says only that the cell is taken, and at most suggests what to write instead as loose text. Authors want the report to name the route and record that hold the cell. Where the record would fit, they want the positions given as a hint with fix-its, so editors and the planned SARIF output can offer the correction directly.

Today `where_it_fits` in `AuthorChecks` returns a `std::string`: what to write instead, or nothing. The caller can only paste that text into the message. It cannot be attached as a structured hint, and it cannot become a fix-it aimed at the record's position field. Nothing in the taken-cell report says which route and record already hold the cell either. The check request is moving from a `json` flag to a `format` string that can be "text", "json" or "sarif", so the diagnostics probably need real structure behind them rather than prose.

I'll change `where_it_fits` to fill a `Said&` in place, setting both the hint and the fix-its. I'll also add `holder_said(std::optional<int32_t> position_m, int64_t cell)` to build the part that names the holder. The position is optional, probably because some takers have none. That needs a check in `cell_taken` and its callers. Tests should pin down that the holder is named, that fix-its point at the position field, and that a record with no fit gets neither a hint nor a fix-it.